Writing 8-bit output rows for very large renders pollutes the caches. Those rows are written once and are not read back, so they push out data the kernels still need. Callers that know the output is too large to stay cached want a way to ask for these rows to bypass the caches. The bytes written must not change, and the rows must be fully visible when the render reports it is done.

Today storeRow and blendRowRgba8 write every 8-bit row with ordinary stores. Those stores go through the caches even when the destination is far bigger than they can hold and nothing reads it again soon. I want a way to request non-temporal stores for these cases. A trailing `bool stream = false` parameter on both functions keeps existing callers unchanged. The AVX-512 path and the AVX2 path both receive the flag, and the AVX-512 path can use its stream intrinsic. Float formats have no streaming path, so they ignore it. On this path I only touch 8-bit rows. The scalar tail keeps its normal stores.

Streamed stores are weakly ordered. Something has to fence them before a render reports completion, which is why finishStreaming(bool) exists. On x86-64 it issues an sfence when `stream` is true, and on other targets it does nothing. storeRow calls it after rgba8 and bgra8 stores. It is also declared in the header, so a blending caller that streams many rows can fence once at the end. Streaming must not need aligned destination pointers, or it needs a fallback when they are unaligned. That still needs a look. Tests should check that streamed output is byte-identical to normal output for rgba8 and bgra8. They should cover odd widths and every StoredAlpha mode, and check that blendRowRgba8 with streaming on matches it with streaming off.